Three end-to-end tests (a second start while the slip prints, a second copy charging nothing, and a second copy for another sale declining it) each repeat the same block. The block starts paybridge a second time on the program folder and checks that it refused with exit code 1 and the "Paybridge is already running on this program folder." message box. Having three copies means the expected text and exit code must be kept in step by hand. I want each test to state this step in one line. A failed refusal check must still stop the test before its later assertions run.

Today each of the three tests calls vx::test::runProgram for "paybridge" with the folder's environment, no arguments, and a callback that runs QCoreApplication::processEvents and returns false. The callback keeps this thread's event loop turning while the second process runs. The in-process service answers from that loop, so without it the second copy could sit waiting on a reply. The tests then check that the run finished, that exitCode equals 1, and that standardError contains the exact MSGBOX line. The launch code is identical across the three tests, and so is the set of checks.

I'll pull the launch into one helper and the three checks into another, both in the anonymous namespace next to releaseLp. I keep them as two helpers instead of one that launches and checks, because secondCopyChargesNothing needs a step in between. It kills the first process and waits for it after the second run returns and before it checks the result. A combined helper would force that test to change its order, or would skip the kill when a check fails. With two helpers each test keeps its present sequence.

The catch is how QtTest macros behave in a helper. QVERIFY2 and QCOMPARE fail by returning from the function they are written in. Inside a void helper they only return from the helper, and the test function would go on to its later QCOMPAREs on success() and the service counters. Those would then pile misleading follow-up failures on top of the real one. So after each call to the checking helper I test QTest::currentTestFailed() and return when it is true. That keeps the old behaviour, where the first failed refusal check ended the test. The helper's return type stays void, because the QtTest macros expand to a bare return.

I looked at the edge cases this brings in. In secondStartWhileTheSlipPrints an early return skips releaseLp, so the lp process is not released on that failure path. That is also what happens today when the inline QVERIFY2 fails, so nothing changes there. In secondCopyChargesNothing the kill and waitForFinished still run before the checks, so a failing check does not leave the first copy running. In secondCopyForAnotherSaleDeclinesIt the DECLINE comparison and the wait for the first process to stop come after the check. They are skipped on failure just as before.

The helpers take the ProgramFolder and the ProgramRun by const reference, and the run is stored in a const local as it is now. Messages on failure still print second.standardError, so a broken run keeps the same diagnostics. The expected string now lives in one place. If the product's wording ever changes, one edit covers all three tests.

This is a pure test refactor, so what needs pinning down is that the three tests still pass and still fail for the same reasons. A regression that lets a second copy run, exits with another code, or shows a different message should fail at the refusal check. It should report that failure alone, with no extra failures from the later success() or request-count comparisons. I'll run the suite once as it stands. To confirm the early-return guard works as intended, I'll also temporarily break the expected text and check that each test reports a single failure.